The text-encoding helpers (CP932 tables, UTF-8 encode/decode, encoding-form detection and parsing) live inside the CLI layer. That makes them awkward to reuse from other parts of the project. They should become a standalone encoding component that the CLI consumes without any change in behaviour.

Today this file includes cli/Cp932.h and cli/Utf8.h. Inside the kelvorat::cli anonymous namespace it uses Cp932Pair, Cp932Single, kCp932Lead, DecodeUtf8, DetectForm and SpaceIn unqualified, because they sit in the cli namespace. Once they move into an encodings namespace under encodings/ headers, those unqualified uses stop resolving. DetectForm and SpaceIn probably come from the new TextForm header, so I include encodings/Cp932.h, encodings/TextForm.h and encodings/Utf8.h. Then I add using-declarations for exactly the names this file needs.

I prefer this to qualifying every call site here: the bodies stay untouched and the dependency list stays explicit. Other CLI files do the reverse and qualify with encodings:: at their few call sites: DetectForm, EncodeUtf8 and ParseEncoding. I still need to grep for leftover references to the old cli headers and fix the build files. Existing tests should keep passing unchanged, since behaviour must stay identical.